The helper that exercises a cashier's writes registers a deposit and its cash-count (tabulación) line as two separate autocommitted statements. The real program makes them as one registration, so the test no longer matches it. It also reuses the same transaction for the later refused withdrawal. The helper should treat deposit plus count as one unit, check the balance only after it completes, and try the withdrawal on a fresh transaction.

Right now Escrituras takes one TransaccionPropia and runs fdeposito on it, then immediately checks the contract's saldo through Admin. Only after that does it call itabulacion on the same transaction, and later it runs fretiro on that same t again. Each call goes through Cajero in autocommit. So the balance is read between the deposit and its cash-count line, a state the program never leaves visible. Related fixtures elsewhere, such as the Sondeos setup, now wrap a withdrawal and a payment in one begin/commit. That suggests the server side probably expects a transaction's movements to land together, and that a transaction id, once registered, is done. I want the test to reflect that rather than depend on the old piecewise behaviour.

So I wrap fdeposito and itabulacion in Cajero("begin") and Cajero("commit"), asserting that each succeeds. I move the saldo check after the commit so that Admin, on its own connection, sees the committed result, and I keep the tabulacion count check there too. The fretiro that must fail with "Saldo insuficiente" gets its own TransaccionPropia(). The refusal is then about the balance and not about reusing an already-closed transaction. The test should pin down the committed balance, exactly one tabulación row for t, and the insufficient-balance message on a fresh transaction.